The task log file grows without bound. There is no way to cap its size. Users want a size limit in megabytes, set on the settings page and saved with the other settings. Past that limit, the log's older months move out of the file, so the log stays manageable.

Today the settings page saves fourteen real values into the settings file. After them come several empty fields, so a saved line ends in "240#######". The page has no field for how large the log may grow. The limit should be one more settings field at position 20, filling one of those empty slots. That keeps the file's format and its existing positions intact, rather than adding a separate file. The parser should clamp the value: "0" falls back to the default of 5, and "99999" is capped at 4096. The page-level save test should type "12" into the new field and expect the line to end "30######12#".

Beyond this test, other pieces have to move with it. The Settings struct needs the member. The page needs the edit box and its caption. fromPage and show must read and write the box, ignoring conversion errors as they already do for the time limit. onRead must pass the megabytes, shifted into bytes, to the log. I am making the edit pointer optional in SettingsControls so other users of that struct keep working. The example-line tests now expect "#5#". The big-log test writes 4096, the maximum, so no month moves out on any date.